ConfigRow is a class that holds nothing but static functions and has no state or instances. It should become a plain grouping of free functions, the same way the store's schema upgrade helpers are grouped. Callers keep the same `ConfigRow::read`, `write` and `text` names, and behaviour stays the same.

Today `printing::ConfigRow` is declared as a class with a public section and three static members. `read` returns every column of the single `config` row, or an empty map when the table has no row. `write` posts the given columns and creates the row first if needed, and it throws store::StoreError. `text` pulls a text column out of a row map, with empty text for null or missing columns. The class has no data and nobody constructs it, so the class form only suggests something that isn't there. `store::Upgrade` is getting the same treatment, so I'm following one style.

I'll turn it into a namespace and keep the names and the comments. Qualified calls like `ConfigRow::read(db)` stay valid, so callers probably need no edit. The definitions in the source file have no `static` to lose, since a static member defined outside its class cannot repeat it. If they are written as `QVariantMap ConfigRow::read(...)` they still match the namespace-scope declarations, but that needs a look. Any forward declaration of `class ConfigRow` elsewhere has to go. There is no behaviour to test beyond the existing read/write round trip still building and passing.